If I'm editing a row's title and switch pages with the keyboard shortcut (for example Ctrl+2 to the backlog), whatever I typed disappears with the old page. Switching pages should keep the typed text, the same as clicking elsewhere does.

Today ContentView::buildPage hides the current paper, takes it out of the layout and calls deleteLater on it. The field being edited never loses focus first. Committing an edit probably happens when the field loses focus, as it does when the user clicks away. So here the widget is destroyed without that hook running, and the text never reaches the store. The fix is to check whether QApplication::focusWidget lives inside m_paper. If it does, I clear its focus before tearing the page down, which sends the same focus-out a click elsewhere would. That seems better than reaching into the sheet to commit edits directly: it works for any editable widget on any page and reuses the existing commit path. Focus held outside the old page is left alone.

The test launches the app and starts editing row "slot.1.0" on the sheet. It types into the focused field, presses Ctrl+2, and then checks that the page is backlog. It also checks that Bucket::big holds exactly one item whose title is the typed text. That pins down both the navigation and the saved title.